The loader-family test tapes never check how long a block's pilot is. Pavloda and Jetload blocks are written without stating their pilot length, so a cataloguer that miscounts pilot pulses would go unnoticed. The Jetload writer also cannot put stray pulses between a block's data and the silence after it, so nothing tests where such a block should end. The tests should state the expected pilot length for these blocks. They should also cover a Jetload block followed by up to a byte's worth of stray pulses, whose end falls at the last pulse before the silence.

At the moment `write_pavloda` and `write_jetload` each fill an `ExpectedBlock` with offset, data offset, end offset, family and address. Neither records how many pilot pulses the block starts with, even though both know it: Pavloda writes `kPavlodaPilotPulses` and Jetload's leader is `kJetloadLeaderBits` long. The data offsets are already computed from those numbers. So I set `e.pilot_pulses` from the same constants, and the comparison against the catalog can then pin the pilot length too. The code that compares expected blocks with catalogued ones probably has to check `pilot_pulses` already or be taught to; that still needs a look.

For the tail, the simplest route is an extra `tail` parameter on `write_jetload` with a default of 0, so existing callers stay as they are. After `append_jetload_block` I append that many pulses of the zero bit's width. Because `end_offset` is worked out from `p.size()` after the insertion, the expected end covers the stray pulses and lands on the last pulse before the silence. I could have written a separate helper, but that would duplicate the block bookkeeping. Zero-bit pulses are the natural filler because they are valid Jetload widths that carry no byte boundary.

The new case `JetloadWithTheLongestTailAllowed` writes two blocks. The first has a tail of 8, a full byte's worth and, as the name says, the longest tail the case allows. The second has a tail of 1, the smallest nonzero tail. Both are listed, so the test checks that each block ends at its last pulse, and that the first block's tail does not swallow the second block's leader.